When a text file is parsed, its buffer's pages are all given back once the bytes are spent. When that buffer is freed, it then goes straight back to the system even while a large-buffer reuse is alive. A binary file's buffer, by contrast, is kept, and the arrays the objects are loaded into later find their pages already there. For text files those arrays fault in fresh memory, so loading them costs more.

A spent buffer should be able to keep, resident, as much of its start as is about to be reused, and give back only the rest.

Today `ReleaseAllPages(memory, size)` advises the whole mapped length away with `MADV_DONTNEED` and records the buffer's address in a set of spent buffers. When the buffer is freed, `Give` erases it from that set and, finding it there, unmaps it outright, whatever reuse is alive. The reason for this is sound as far as it goes. Pages already given back would save no faults if kept. Worse, large pages faulted in anew past the end of a smaller buffer cut from the kept range would only add memory.

The cost shows in the text parser. After `ParseAll`, the whole lexer buffer is released, so the arrays built next for the parsed blocks get nothing back from it. A binary file's buffer, written whole and freed, would have handed those pages over. The parser can count how many bytes the blocks take. That number is what the caller should pass, so that this much of the buffer's start stays resident and is kept. On failure the caller passes nothing, since nothing will be loaded.

I am adding a `reuse` argument to `ReleaseAllPages` rather than teaching `FreeLarge` a size. The decision belongs at the point of giving back. If the kept part is not to be kept at all, its pages must still go back now, because the reuse may not be alive or the part may not fit. So `Spend` now takes the bytes to keep and decides on the spot: none if `m_reusers` is zero or they exceed `kMostKept - m_kept`. It records them in a map in place of the set and returns them. Only the range past that is advised away.

The kept length is rounded up to whole pages, using large pages when the mapped length reaches `kLargePage` and small pages otherwise. It is also capped at the mapped length. `Give` then looks the buffer up, unmaps everything past the recorded keep, and shrinks the length to it. It returns if nothing is left, and otherwise goes through the usual checks. If the last reuse ended between release and free, those checks unmap the rest as before.

Some edge cases need care. If inserting into the map throws `bad_alloc`, the buffer is kept whole as any other, which still works. The entry is erased on free, so the next buffer freed at the same address is kept whole again. Heap buffers and null stay no-ops, and their calls now just pass zero. The header comment has to describe the new contract. Pages given back still read as zeros until written.

The test should run both with and without a live `LargeBufferReuse`. It uses four large pages and asks to reuse one large page plus a byte, so rounding must keep exactly two large pages when reusing and none otherwise. It should check through `mincore` that the kept part is resident and the rest is not. It should also check that the rest reads as zeros and takes a write. After the free, the rest must be unmapped and the kept part still mapped. A next buffer freed at that place must be kept only when reusing. The existing heap and null checks move to the three-argument form.